When a calculation faults, the window shows only a bare message naming the fault. It does not say which box was being read or shown, what text or value caused it, or which input to fix. Users need the message to point them at the box that needs changing.

Right now the default constructor of MainWindow passes a lambda that calls ShowFaultMessage(this, fault). All that message can use is the Fault value. The handlers now record where a fault was found and expose it through LastFaultLocation(): the box and the typed text for a reading fault, the box, value and unit choice for a display fault, and a calculation site otherwise. The window just has to turn that into a report. I'll add a private ReportFault(Fault) and have the default report call it. It builds a FaultDetail with DescribeFault, from the fault, handlers_.LastFaultLocation() and the window's DecimalSeparator(). It then calls ShowFaultReport, giving it the box widget to focus when detail.has_focus is set.

I'm keeping this in the window and leaving the FaultReport callback as it is, so tests can still inject their own report through the other constructor. One edge case is that a fault may have no box worth focusing. In that case I pass nullptr instead of indexing boxes_. Tests should check that a reading fault focuses the box it read, and that a fault with no focus does not index boxes_.